When a pulse file is exported to text, some values cannot be written exactly (for example, samples the text format cannot hold). Today that loss passes silently. Users need to be told what each text file loses, per file and in record order, without the run failing or its status changing.

The ConversionReporter interface has hooks for status, progress, waiting and written files, all defaulting to nothing. Nothing on it carries a loss notice that is separate from the run's messages. Making these notices Outcome messages would be wrong because they could alter the run's result, and these notices must leave the run alone. So I am adding a virtual ShowWarning taking an ExportWarning, with an empty default so existing reporters keep compiling and behaving as before. The comment has to state the contract: one warning per loss and per text file, in record order, with no effect on the run.

Other parts have to follow. RunReport needs a Warn that goes to the reporter, or is kept when the report is collecting. The parallel record export must carry warnings through its ordered runner, before the record's messages. The CLI RunLog and the Python EngineRun need overrides. Tests should check that the warnings arrive in record order under several threads and that the outcome stays the same.